When weld mode welds the selection into a group, the welded result should come out in the program's default fill colour, outline colour, outline width and layer: the values the user sets with the palette's pick, its width field and the options sheet. Today weld mode gets those defaults through free functions that come in via the text-settings header. That ties welding to the lettering code, which is moving its own settings into a separate object. Weld should read the program-wide settings directly, and a test should check that it does.

In WeldMode::OnLButtonDown I fill weld.m_defaults from GetDefaultFillColor(), GetDefaultLayer(0), GetDefaultOutlineColor() and GetDefaultWidth(), which reach the file through text/TextSettings.h. Lettering is moving to a LetteringSettings object passed to MakeCharacter, with the font and style as its members. Keeping weld tied to the text header for these values probably no longer makes sense. The values really belong to the application-wide settings returned by Settings(). So I take a const AppSettings& once and call its GetDefaultFillColor, GetDefaultLayer(0), GetDefaultOutlineColor and GetDefaultWidth. I keep the static_cast<signed char> on the layer. I drop the TextSettings include and add app/AppSettings.h. Other callers of the old free functions still need a look.

The test should pin down that weld uses exactly those four settings and nothing else. It saves a copy of the settings, then sets the fill, outline, width and layer to distinct values. It builds a group of two squares, adds a separate selected square, records an "Open" step and clicks inside the group. The welded group is a fresh object, so it has no colour of its own to inherit and must take the defaults. I restore the settings straight after the click, before any assertion, so a failing check cannot leak the changed values into later tests.

The test then expects the sheet to hold one object. It checks GetColor, GetLayer, m_clrOutline and m_fOutlineWidth against the values set, and compares the width with EXPECT_FLOAT_EQ. The test file needs model/CGroupObj.h and app/AppSettings.h for this.